The restore test checks that a successful run's dialog closes by itself within about a second and a half of first being seen done. On a busy or slow build machine that timing check fails even when the restore works correctly. The test should confirm that the dialog finished successfully and then closed on its own, with no button pressed, and not depend on how long that took.

Today the DialogDriver starts a QElapsedTimer, succeededAt, the first time it sees dialog->Succeeded() while the dialog is still open. It then returns without pressing anything. After RestoreAction()->trigger() comes back, the test asserts that the timer is valid and that elapsed() is at most 1500 ms. The comment beside it says the dialog closes at the next tick of a one-second timer. That puts a wall-clock bound on the test. Any scheduling hiccup can push elapsed() past the slack and fail a run that was correct. What the test really means to pin down is that success was observed and the dialog went away on its own.

I'm replacing the timer with a plain bool, sawSuccess, which is set when a successful dialog is seen and left open. The assertion becomes QVERIFY(driver.sawSuccess). I considered raising the slack, but any number stays arbitrary. Since the driver never clicks a button on success, the dialog closing proves that it closed itself. The other checks stay as they are: empty finalStatus, no watcher texts, and the restored file contents. The QElapsedTimer include is no longer needed and goes.